The designer's side panels (the page/band panel, the object inspector and the format toolbar) each carry their own hand-written copy of the same "refresh once on the next event-loop turn" logic. The band panel also spells out its own select-or-add loop for the group-field combo box. These copies can drift apart. The panels should share one implementation of each behaviour, and what they do for users should stay the same.

Right now PageBandPanel::scheduleRefresh returns early if m_refreshPending is already set. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot that calls refresh() only if the flag is still set. refresh() clears the flag on entry, so calling refresh directly cancels the queued call. ObjectInspector and FormatToolBar repeat this exactly, and the inspector also reads m_refreshPending in its objectsChanged handler. I'm replacing the bool with a DeferredCall member, constructed with the owner and a lambda that calls refresh(). scheduleRefresh then calls schedule(), refresh() calls done(), and the inspector checks pending(). All of this rides on the WidgetSupport.h header the panel headers now include. The helper must keep the same semantics: many schedules collapse into one call, done() cancels a queued call, and nothing fires once the owner is gone.

In fillFields, the loop picks the last case-insensitive match for the current text. If nothing matches and the text isn't empty, it appends the text. It then sets the index, which is -1 when the text is empty. I'm moving this into selectOrAdd. I still need to check that selectOrAdd keeps the last-match choice and the empty-text case. Tests should pin down both behaviours: coalescing and cancellation for refresh, and select-or-add for the combo box.